Saving a configuration file as owner-only (a copy of a station's secrets) narrows an existing file to 0600. When the save then fails, for example because the temporary name beside the file is too long for the file system, the old contents stay but the permissions do not. A failed save should leave both exactly as they were.

SaveFileAtomically creates its temporary beside the target by appending ".XXXXXX" and calling mkostemp with O_CLOEXEC. It then runs fchmod, writes everything and calls fsync. After close it renames the temporary over the target, and it unlinks the temporary on any failure. The owner-only narrowing in SaveConfiguration happens ahead of the new contents. So a failure that is only found when the temporary is created can still leave the old file at 0600. A long target name is one such failure: the name itself fits, but the name plus the suffix does not. I want to move the create, rename and remove steps into a shared temporary-file helper. The configuration path can then probably use the same steps and order itself around them, rather than carrying a second copy of the mkostemp, rename and unlink logic. Once this file no longer needs O_CLOEXEC, the fcntl.h include goes.

The helpers must keep errno meaningful. CreateTemporaryFile should return a negative descriptor with errno set, and RenameTemporaryFile should return false with errno set, because SystemReason reads errno straight after each call. The write error captured before close must still take priority when the write failed. A test should save a file with an ordinary name and one with a name of about 250 characters, each starting at 0644. It should check that the first ends at 0600 and that the second fails and stays 0644. I also need to update the SaveConfiguration comment to say that a failure leaves the permissions unchanged as well.